When the desktop keyring is locked or asks the user something, the login window freezes. Reading the saved API key at startup and saving it after a good login both run on the main thread, so a keyring prompt holds up the whole app. The user cannot type, cannot tell what is happening, and cannot skip it. The key should be read and saved without blocking the UI. The window should say that it is waiting for the desktop keyring and offer "Continue without keyring". If the user has already typed or started a login, the stored key must not override that.

Today `startAutomaticLogin` calls `services_->storedAPIKey()` on the main queue, and `AccountManagerLoginServices` answers straight from `loadStoredAPIKey()`. If a key comes back, the flow fills in the password and starts the login. After a successful login, `changeToDialer` hides the window, calls `storeAPIKey` (which runs `saveStoredAPIKey` synchronously), then installs the helper. Both keychain calls can wait on the desktop keyring for as long as its prompt stays open. The UI thread is stuck for that whole time. After a login the window is already hidden, so the user sees nothing at all.

The fix is to make both service calls asynchronous, each taking a completion. The real services run the keychain work on a dedicated serial `keychainQueue()` and post the result back to `Queue::main()`. A serial queue keeps reads and writes in order, and the logout delete goes through the same queue. The interface allows a completion to run inside the call. That keeps the test fake simple and means services that can answer at once need no thread. I could keep the synchronous API and wrap only the flow's calls. But then every other caller of the services would still block, and the interface would not tell anyone that these calls can wait.

For the automatic path, `startAutomaticLogin` tells the view `keyringWaitBegan`. It then asks for the key with a completion that holds only a weak pointer to the flow, so a closed window ignores the answer. `storedKeyLoaded` ends the wait. It uses the key only if the flow is not already `running_` and both the email and password fields are empty. If the user got tired of waiting and typed something, or pressed login, their input stands.

For the store path, `changeToDialer` now keeps the window up with the waiting message until the store completes. Only then does it hide the window and install the helper, in a separate `installHelperAndOpenDialer`. If the account key is empty, nothing needs storing and the flow goes straight on. If there are no services, the window is just hidden. Storing before the hide matters because the prompt needs something on screen that explains it and offers the way out.

`continueWithoutKeyring` forwards to `skipDesktopKeyring`. For the account manager, that calls `KeychainStore::stopUsingDesktopKeyring` with a reason, which should end any pending keyring wait and fall back to the owner-only file. I still need to check that `stopUsingDesktopKeyring` really unblocks a call already in progress on the keychain queue, and does not only affect later calls. The view interface gains `keyringWaitBegan` and `keyringWaitEnded` with no-op defaults, plus the text constants for the message and the button. The header comment gets a new guarantee describing this behaviour. `logoutAction` also deletes the key on the main thread, so it moves to the keychain queue with a re-entry guard.

Tests need a fake that can hold keychain completions. They should pin down the order of events: a lookup before the probe, wait/done around the lookup, and wait/done around the store before the window is hidden and the dialer opens. A lookup that answers after the user has typed must leave the field alone. Skipping the keyring must reach the services. A flow destroyed while the keychain is pending must do nothing when the answer arrives.